When the writer pool is handed a frame with alpha to write in a format that cannot keep that alpha, the frame gets laid over the background first, which makes a second picture in memory. The pool's memory budget does not count that copy, so it underestimates what such a write needs. The cost should include the copy for these formats, and stay unchanged for formats that keep alpha.

Picture writing now accepts RGBA frames. In `forEncoder`, a frame with alpha is passed through unchanged for `AlphaSupport::Full`. Otherwise it is replaced by `overBackground` or `withAllOrNothingAlpha`, and either one builds a whole new frame that lives alongside the original while the encoder runs. `FrameWriterPool::costOf` probably still charges only the frame's own bytes plus width × height × `workBytesPerPixel` for the format. That was fine when every frame was RGB24. Now, for a format like bmp, the pool can admit more work than fits its budget.

I'll have `costOf` look at the format's alpha support and the frame's pixel format. When the encoder would receive a converted copy, it adds one more frame's worth of bytes. Charging the RGBA size slightly overstates an RGB result, but it is simple and errs toward caution. I still need to check whether the all-or-nothing path should be charged the same way; it probably should, since it also copies. The empty frame must still cost zero. The test should pin down three things for a 64×48 RGBA frame: bmp costs twice the frame plus bmp's work area, tga costs one frame plus tga's work area, and the existing RGB expectations are unchanged.